The documentation on the frame-source interface says FrameReady may arrive on any thread and that the receiver must hand frames over to the user-interface thread. It also says Start reports failure. Both should instead state the contract callers can rely on: signals arrive on the source's own thread, and SetActive reports failure.

Today the class comment on IFrameSource tells receivers that FrameReady may be emitted on a camera's capture thread and that they must move the frame to the user-interface thread themselves. That pushes threading work onto every consumer. The better contract is that both FrameReady and Failed come out on the thread the source lives on. Any source whose device delivers on a capture thread then marshals the frames itself. The comment also names Start as the thing that reports failure through Failed, but the entry point to name is SetActive, so that reference needs correcting too.

Once the whole interface promises the source's thread, the note on Failed that it is emitted on the source's thread is redundant. I'll keep only that the source is inactive afterwards. Camera-backed sources probably need a look to confirm they really hand frames over, and receivers that re-queue frames may be able to drop that. A test should check that FrameReady arrives on the source object's thread.